The schedule layer cannot yet copy a schedule or place operations. A schedule box knows its own fields, but its supplements on resources are only a forward declaration. Schedule processes and orders have no definitions at all. There is also no way to copy a box or to ask it for its end, duration, setup time or realisation state. So nothing can be built on top of it: no copying a schedule with its orders, no per-resource time slots, no placement results. I want these structures defined so that schedule copying and placement can be written against them.

Today `THPole` has its data members, an operation constructor, `CreateP` for break boxes and `SettRozp`. It keeps `ListaUzupelnien` as a vector of `TUzupelnienieHPola*`, but that type is only forward-declared. `THProces` is forward-declared too, and there is no `THZlecenie`. The schedule code needs all of these to be complete. `THarm_RS::DodajHZlecenie` builds processes that own their boxes, and the resource code creates supplements with default time slots. Neither compiles against a header that only names these types.

The first decision is ownership of supplements. `THZasob` keeps `ListaUzupelnienHPol` as owning pointers. `UsunUzupelnienie` erases the entry from the resource and also removes the raw pointer from the box's list. So the box's `ListaUzupelnien` stays a list of references, and I want the comment on it to say that. Letting the box own its supplements looks natural from the box's side. But occupancy is rebuilt per resource from those supplements in `BudujListeZajetosci`, and pruning unplaced boxes happens per resource too. Resource ownership keeps both operations local. It does mean the schedule destructor must clear resources before orders, and the other side already does this. Likewise `THProces::ListaHPol` owns boxes in technological order, while workstations hold raw pointers to them.

The slot type `TTermin` carries start, end, used work, capacity fields, a type code and the source interval bounds. I keep `Dlugosc` in 64 bits so that a slot reaching the integer limit cannot overflow. I give the struct a defaulted `operator==`, which makes comparing slot lists easy in tests. The literal 2147483647 on `NajwczesniejszeRozpoczecieHPolNastepnych_przyBWD` becomes `MaxInt`, so the arithmetic header is included. The result records `DWIE_LICZBY`, `ResultOf_whpo_tTrwania` and `Piec_Liczb` live here as well, and the duration-on-calendar queries on `THPole` return `ResultOf_whpo_tTrwania`.

For copying, `CreateK` makes a copy of a box but leaves the process, workstation and schedule to the caller. `DodajHZlecenie` does exactly that: it sets `wHProcesu` and `wh` and attaches the copy to the matching schedule workstation. `KopiujCechy` deliberately skips the order operation and the used times, and appends the source's supplements. Whoever calls it has to be careful that those supplements remain owned by their resources. Edge cases I need to respect: `tZakonczenia` returns 0 when there are no slots. `UzupelnienieNa` returns nullptr for a resource the box is not on. `JestPrzerwa` is simply a non-null `wPrzerwy`. Setup in `CzasTrwaniaWydajnosc` is added forwards only for the first part of an operation.

Other pieces have to follow. The `.cpp` for boxes, processes and orders has to implement every declared query. `TWariantOperacji::EwentualnyTpz` respects the setup-times setting, and the box version probably just delegates to it. `TOperacjaZlec::WariantZ` lets a box find its order variant. The history class gains `UtworzHarmonogramRS` and `DodajPolaPrzerw`, which rely on break boxes being copyable per resource. The call sites of `THProces::PolaczHPolaDlaOperacji` and `UstawioneFalseJesliMozliwe` still need a look once they exist.

Tests should pin down the following. A copied order has boxes whose `wHProcesu` and `wh` point into the new schedule, and which are registered on the right workstation. Removing a supplement on a resource also drops it from the box's list. `tZakonczenia` is 0 for a box without supplements and otherwise the latest `Tzak` across all of them. `UzupelnienieNa` finds only the box's own resource. `Dlugosc` does not wrap near the integer limit. The schedule destructor runs cleanly with supplements present.